Two places move the editor caret to the start of a program line and focus the editor. One is compile error/warning reporting, and the other is the N16Click jump-to-command action. Each has its own copy of the same five steps. These copies can drift apart, and then one path might leave a stale selection or fail to scroll or refocus. Both paths should behave identically.

Right now CompileProgram defines a local lambda, caretTo, over the memo. It sets CurY to the line, sets CurX to 0, clears the selection, scrolls the caret into view, and focuses Memo1. The lambda is used for the first fault and for the first warning. N16Click repeats the same five calls inline on command->Line. The lambda captures the local memo, so the other handler can't reach it. The duplication can be removed by lifting this behaviour into a member function of TForm1. That member has no local memo, so it gets the editor through Editor(). I'm assuming Editor() returns the same TCodeMemo the handlers already use; that still needs a check.

Behaviour should stay the same. In the fault path, the caret still moves before ShowMessage, so the faulty line stays visible behind the dialog. With no warnings, the caret still doesn't move. The header needs a declaration for the new member. A test should check both callers: after a failing compile, and after N16Click, the caret sits at column 0 of the expected line, with no selection and the editor focused.